Every sensor pass re-reads each SMC key through the connection by its name: for each temperature and fan key the connection is asked for the key with only its data size, even though the key's information was already asked once. On machines with many sensors the periodic temperature and fan passes do more work than they need to, both looking keys up by name and making one call per key. The wanted outcome is that a pass reads keys whose information is already known more cheaply, and that a connection can serve a whole temperature pass at once. Existing connections must keep working unchanged.

Today SMCConnection offers keyInfo(), which returns a key's data size and type, and readKey(key, dataSize), which returns the 32-byte value field. The service asks for a key's information once and keeps it, but every pass still goes back through readKey by name. A connection such as the hwmon one then has to find the key in its table by string on every read. There is also no way to hand the connection a whole list of sensors, so it cannot serve them together.

My plan is to let SMCKeyInfo carry a connection-defined slot, with 0 meaning the connection keeps none, which keyInfo() can fill in. I will add a virtual readKnownKey(key, info). It is valid while keySetVersion() stays the same and falls back to readKey(key, info.dataSize) by default. I will also add a batch readKnownKeys over a span of SMCKnownKey {key, info}, which writes into a matching span of optional values. By default it loops over readKnownKey, stopping at the shorter of the two spans. The defaults mean connections that override nothing behave as before. I prefer this to changing the meaning of readKey, because callers that only know a name still need a lookup by name.

Other pieces change with it. The service's readValue should call readKnownKey. The temperature plan should keep an SMCKnownKey list and a value buffer for one batch call per pass. The hwmon tree probably gives each key a slot in value(). Tests should pin down three things: the default batch fills each index from its own key, it handles spans of unequal length, and a slot stays valid only until the key-set version changes.